The "..." button next to path fields in the settings dialog comes out far too wide. Desktop styles give any button with text a minimum width of around 80 pixels, so the picker looks like a second input field beside the path. It should be only as wide as its three dots plus the style's usual padding, and no narrower than it is tall.

Right now Picker builds an ordinary button through Button(name, "...") and sets a Fixed size policy on it. My earlier comment says that makes it "as narrow as its style allows". That is the problem. A fixed policy only pins the button to its sizeHint, and QPushButton::sizeHint already includes the style's minimum width for text buttons. So the button stays wide. Changing the size policy can't fix this. Calling setFixedWidth with a number would ignore the font and the style. The cleaner route is a small QPushButton subclass that overrides sizeHint. Its width is the text advance from fontMetrics, plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. The height is the usual one.

Edge case: with a small font the dots may come out narrower than the button is tall. So I take the larger of that width and the usual height, which keeps the button at least square. minimumSizeHint returns the same size, so a layout can't squeeze it further. The object name still has to be set, since tests look buttons up by name (for example "Button13" on the links page). A test could pin down that the picker's width is well below the style default and at least its height.